A figure library of the older layout is sometimes taken for a current one and left unconverted. This happens when its size is a multiple of 196 bytes and its few records happen to read as current records too. Libraries that hold little, such as a single short figure, then open wrongly. Such files should be recognised as older and offered for conversion, while true current libraries keep reading as current.

IsOlderLibrary accepts only sizes that are a multiple of kOldRecordSize, and treats an empty file as older. It treats a file whose records do not fit kCurrentLayout as older. Every other file counts as current. The trouble is that RecordsFit is a loose test: a library with little content can fit both layouts, and the tie always goes to current. For those ambiguous files I want a tie-breaker. The first check is that a file which fits only the current layout stays current, without the tie-breaker. For a file that fits both, I look at record 1. It heads the first figure, so it should be a Task 16 record, with TaskUndefined in its first byte.

I check that byte at the offset of each layout's record size. The file is called older only when the header sits at the older offset and not at the current one. Where both offsets or neither hold it, the answer stays current, as the code decides today. A file shorter than two records of a layout never matches that layout. Tests should cover three cases. A small older library that fits both layouts is reported older. A current library whose size is a multiple of 196 stays current. The unchanged paths for empty files and non-fitting records also stay as they are.